A widget marked "FakeDisabled" can be disabled so that it takes no input, and our looks still draw it as enabled. Anything that paints straight from the widget's palette still picks up the greyed Disabled colours, though, so text and backgrounds look dimmed while the frame looks active. Fake-disabled widgets, and optionally their children, should show their normal Active colours, and switching the look off should undo that cleanly.

Today the header only offers isFakeDisabled and the option-patching helper. The helper fixes what a look draws when the option lacks State_Enabled, but it never touches the palette. Any text or colour taken from the Disabled group therefore still looks greyed. What I want is a way to give the widget a palette whose Disabled group copies the Active colours. I'll build it from the application style's standard palette and mark the widget with a "FakePalette" property so the work can be undone. The other route would be to keep patching options for every drawing path, but that can't reach code that reads the palette directly.

I'm exposing setFakeDisabled(widget, state, recursive) with explicit on/off values, FakeDisabledOn = 1 and FakeDisabledOff = -1. Any other value, or a request for the state the widget already has, does nothing. The palette work is split into applyFakePalette and clearFakePalette. There are two edge cases. A widget with its own palette keeps it, and so does its subtree. An explicitly disabled widget without the mark gets the plain standard palette, so it still looks disabled, and its subtree is skipped. Clearing only empties palettes we set ourselves, so they inherit again. The standard palette depends on the application style existing, which is probably why application setup now creates and releases it. Tests should check the Active→Disabled copy, that repeating the same state does nothing, that palettes the user set survive, and that everything is restored when the look is switched off.